The CRLF test builds its input by inserting a carriage return before each newline. It does this with index arithmetic: search, insert, then skip ahead by two. The result is correct but hard to follow and easy to break. I want a plainer conversion that produces the same input, so the test's intent is obvious.

Right now CrLfLinesAndAnEmptyFile copies kDemo into a std::string and walks it with find('\n'). At each hit it inserts "\r" and restarts the search at at + 2. After the insert, the '\r' sits at at and the '\n' at at + 1, so the +2 is what stops the same newline being found forever. The logic works, but a reader has to check that offset to trust it. Each insert also shifts the tail of the string, which is more work than needed.

I'll build the string in a single forward pass over kDemo instead. For each character I append it, and put a '\r' first whenever it is a '\n'. There is no position bookkeeping, and every newline gets exactly one carriage return. This relies on kDemo being a NUL-terminated char string, which I should confirm. Like the old code, it would double a '\r' that is already in kDemo, so I'll check kDemo has none. The assertions stay as they are: parsing succeeds and the line addresses for my_demo.c match the LF case.